The dual parallel-line measurement reports the wrong spread when its two points lie on opposite sides of the base line. It gives the difference of their distances from the base line. It should give the real distance between the two parallels, whichever sides they lie on.

In MultiPointDistance::summarize the summary text always prints spread.value(). Judging by its name and by the comment in the dual-paraline header, that is the difference between the nearest and farthest distances from the base line. When both marks sit on the same side, that difference is the gap between them. When the base line lies between them, the gap is the sum of the two distances. The dual paraline draws each mark as a full copy of the base line, so users expect that gap. I don't want to change the spread logic for every subclass, because other multi-point tools probably rely on the difference. So I give the base class a virtual spreadSpansMarks() that returns false by default and that MeasureDualParaline overrides to return true.

When the hook is set, I check which side each point is on by comparing its y against basePoint1.y(). If the product of the two offsets is negative, I print spread.min plus spread.max. If a point lies exactly on the base line, the product is zero and the value stays the difference. The sum would give the same number there, assuming min is then zero, so that case needs no special handling. A test should place one dual-paraline point above the base line and one below, and check that the label shows their combined distance. It should also check that two points on the same side still show the difference.